The text view drawing tests are long and repetitive. Nearly every test builds a buffer, a probe view and the view's size by hand. The selection tests check single cells one at a time, spread over three tests that each set up their own view. The Zarn colour test is a run of almost identical assertions. When a test fails, the message says little about what the row looked like. I want the same drawing behaviour covered in a form that is shorter to read and to extend, and whose failures show a whole row at once.

Nearly every drawing test currently repeats the same three steps: it calls MakeBuffer, declares a CProbeView (or a CBlockView or CProbeSampleView), then calls SetUpView with the buffer pointer and a size in cells. The selection behaviour is split over three tests. The first checks empty lines and line ends. The second checks white-on-black text with the ends given in either order. The third checks that nothing is drawn without focus unless m_bShowSelectionInactive is set. Each of them asserts cell by cell with CellBackground, IsFilled or HasGlyphPixelsOf. When one of these fails, it reports one cell and one colour, not what the row actually looks like.

For the setup I use the fixture that owns both the buffer and a shown view, which the other view test files are moving to. Its form is CShownView(MakeBuffer(...), columns, lines), with a template form for the other view classes. Tests then reach the view as fx.view and the buffer as fx.pBuffer. This drops the separate unique_ptr and the SetUpView call, and the buffer's lifetime is tied to the view's. In RowsBelowTheLastLineAreEmptyAreaAndPlainMargin and in the bookmark test, the line flags are now set after the view is shown, not before. That should not matter, because Render paints afresh and reads the flags at paint time. Still, it is the one ordering change I should keep an eye on.

For the assertions, I add a small RowCells helper. It renders the view and maps each of the first n cells of a row to a letter. 'S' means the cell is filled entirely with CI_SELBACK. 's' means the background is the selection colour but a glyph sits on it. '_' means the cell is filled entirely with CI_EMPTYAREA. '.' covers everything else. This reduces the selection expectations to golden strings: ".ssS__", "S_____", "ssS___" and "...___" for the four lines when the selection runs from (1,0) to (0,3). These strings also cover the facts that were checked cell by cell before: nothing is selected before column 1, one cell is selected at each line break, the empty line shows one selected cell, and line 3 is untouched. Each call renders again, which costs a little but is cheap at these sizes.

With strings like these, the three selection tests fold into one. After the golden rows, the test takes focus away and expects "...___". It then sets m_bShowSelectionInactive and expects ".ssS__". It clears the flag, gives focus back, and takes it again, comparing row 0 each time. The white-on-black check still needs exact colours, so it keeps its pixel assertions, but on a second fixture holding "MMMM" inside the same test. The empty-area checks in the rows-below test also become RowCells strings, with "..._________" for the area right of line 0's end.

The bookmark flags become a loop over (line, flag) pairs. It passes false as the last argument for LINEFLAG_BOOKMARK, as before. For the numbered marks it passes true, where the old calls relied on the default. I need to confirm that the default of ChangeLineFlag's fourth parameter really is true, or the marks would behave differently. The Zarn colour checks become a table of runs (column, row, count, colour, whether drawn), compared with EXPECT_EQ so that the one negative check, no magenta in the attribute atom, fits the same form. Each failure is tagged with its column and row.

The test should pin down the same behaviour as before, only expressed more compactly. That means exactly one selected cell at a line end or empty line, no selection past the end position, hiding and showing as focus and m_bShowSelectionInactive change, white glyphs on black inside the selection, and every Zarn run's colour. The remaining tests change only their setup and keep their existing assertions.